The book tool's build command takes just one source and writes one book, so building several books means running it once per source. Users want a single build to take many sources, optionally writing every book into one chosen folder, with each message saying which source it concerns.

Today ToolOptions holds one `input` and one `output`, and RunBuildCommand picks the book path inline as `output` if set, else DefaultBookPath(input). To build several books I need the ordered list of sources plus a folder for all the books. I keep `input` as the first source so that single-source callers work unchanged, and I add `inputs` and `outputDir`. Both build branches, the held-output one and the direct one, currently repeat the same path choice. I put that choice into one helper, BookPathFor, declared next to the options: it uses `output` or the default name, placed in `outputDir` when one is given. The build code can then call it per source instead of copying the ternary into a loop.

The argument parser still needs a look so that it fills `inputs` in order and sets `input` to the first. It also has to decide what an explicit `output` means when several sources are given. The build command should check up front that the folder exists and is a folder. It then builds each source on its own, so one failure doesn't stop the rest, and tags messages with the source. Tests should pin down the path choice with and without a folder, the input order, and the per-source message prefix or JSON "file".